Clamping a double to a 32-bit integer is written out inline twice in this file: once where an int-typed simulated value is built, and once where an encoder count from the simulator is applied to the controller model. The two copies should become one shared piece, with the same saturating behaviour at both ends of the int32 range. That way they cannot drift apart and the intent is plain.

Today valueOf, in its HAL_INT case, converts a double by taking std::fmin against 2147483647.0, then std::fmax against -2147483648.0, then a static_cast to int32_t. DeviceValues::apply repeats the same expression for kEncoder before calling setEncoderCount. The clamp matters because casting a double outside int32's range is undefined. A duplicate that someone edits on one side only, for example changing a bound or dropping the clamp, would quietly change how one path handles large values.

I'll pull the expression into one small helper in the anonymous namespace, next to valueOf, with a short comment saying it saturates at the type's ends. Both call sites then read as one line each, and their behaviour stays exactly the same. A NaN input is worth a look: I believe fmin and fmax return the non-NaN argument, so it becomes the upper bound, but I keep that behaviour unchanged rather than fixing it here. A test should pin down values just beyond both bounds, the bounds themselves, and an ordinary fractional value that truncates toward zero, for both an int sim value and an encoder count. The ValueSpec to SimulatedValue rename elsewhere is unrelated to this refactor.